Checking whether an operation's storage holds anything is slower than it needs to be. Comparing the byte array against an empty one calls memcmp, and every destroyed or moved operation pays that cost. This matters on hot simulation paths. The answer must not change.

Right now has_value() compares bytes_ with a default-constructed Bytes array, and the compiler turns that into a memcmp call. Bytes is a std::array<unsigned char, sizeof(char*)>, which holds either a heap block's address or an inline form that the low bit of the first byte tells apart. The check runs on every destruction and move, so it sits on the path of every operation the runners push or copy. The array is one pointer wide, so I can bit_cast it to std::uint64_t and compare that word with zero. The result is the same: it is zero exactly when every byte is zero.

A bit_cast only compiles when the sizes match exactly, and sizeof(char*) is not 8 everywhere. So I add a static_assert next to Bytes that fails on 32-bit targets, though it carries no message of its own and the bit_cast error can still appear beside it. The header probably needs <bit> and <cstdint>, which I still need to check. A test should confirm that has_value() is false for a default or moved-from value and true for both the inline and the heap form.